Stopping the daemon with SIGTERM while many clients hold open /api/events streams is not covered by any test. The daemon should end every open stream cleanly, so each client sees an orderly close rather than a reset. It should also still save the device table to Config/Tagvane.ini and exit with status 0. This matters more now that API connections can stay open between calls. A shutdown that hangs, cuts streams off, or skips the save would lose the last device changes. A test with fifty live streams should guard all of this.

The tool tests start the real daemon through DaemonWithApi. The constructor picks a free loopback port with test::FreeLoopbackPort and writes it into the HTTPPort setting. It then throws the number away and keeps only the string. Every existing test reaches the daemon through tagvane-ctl or tagvane-run, so nothing needed the port. A stream test does, because the tools send calls and read answers. None of the tests keeps an /api/events stream open, so I have to open those sockets myself. I'll keep the port in a member and expose it with Port().

The server now holds connections open and can answer later, in order, on the same connection. The history test with a held answer and the client that reuses its socket both rely on that. So a connection that outlives a single call is now normal, not an odd case. Shutdown has to cope with many such connections at once: finish each one and still reach the point where the table is saved. Fifty event streams is a modest load, but enough to catch a shutdown that handles only one connection, stalls on an open stream, or leaves some unfinished.

First I set a device's last change through tagvane-ctl SetDeviceLastChange, using a distinctive stamp, "02/03/2026 04:05:06". That makes the save observable afterwards in Config/Tagvane.ini. Then I open fifty sockets, each with a bare "GET /api/events HTTP/1.1" request. I use test::LoopbackAddress to build the address; I still need to confirm that helper exists in the test support code, or add it. Before signalling, I read once from every socket and expect more than zero bytes. That proves the daemon has taken each request and started its stream. Without this step, SIGTERM could race the accepts and the test would prove little.

After SIGTERM, the daemon must exit with 0; I include its output in the failure message. Each socket is then drained until recv stops returning data. The final recv must return exactly 0, an orderly end. A negative return would mean the stream was reset or cut off. Reading past the first data also absorbs any closing bytes the daemon sends before closing. I close each descriptor as I go so the test leaks nothing. The last check is that the stamp appears in the saved ini file.

The ini-file check only shows the save happened at shutdown if the daemon does not already write the file on SetDeviceLastChange. I should look at whether it does. If it writes at once, the assertion is weaker than its name suggests, though it still guards the outcome. I also need the extra system headers for sockets, and unistd for close.